The platform-facing helpers such as the file dialog, HTTP fetching and job state live loose in the project namespace, and the code page conversions sit under an unclear name. They should be grouped under clearer namespaces, and every caller, including these UI tests, should be updated so the build keeps compiling.

These rough-edge tests refer to `http::GetOptions` to give the silent server a 500 ms timeout. They also use `file_dialog::set_handler`, `file_dialog::Options` and `file_dialog::Answer` to script the open dialog in the load-messages test. Once file dialogs and HTTP move under `sys`, those bare names no longer resolve. The fix is a pure qualification change here: `sys::http::GetOptions` and `sys::file_dialog::...`. The lambda body, the scripted path, the handler save-and-restore, and the expected status text "读取文件成功：5 个字符" all stay exactly as they are.

I could add using-declarations at the top of the test file instead. But other callers, such as the Qt dialog adapter and the road and source-loading tests, spell out `sys::` in full, so I'll do the same for consistency. No behaviour changes. The existing tests already pin the behaviour down: the timeout still reports a failure, and the previous dialog handler is still restored afterwards.